Clean out dead state. The download dialog stores the URL it was built with but never uses it, and a window class exposes a song accessor that nothing calls. Unused members and accessors add noise and may draw compiler warnings. Behaviour should stay exactly as it is.

DownloadWindow takes a QUrl in its constructor and copies it into m_url, but nothing in the class reads that member. I plan to drop the member and its initializer. I am keeping the url parameter in the constructor signature so callers in Downloader do not have to change. The class probably uses the URL directly in the constructor body to start the request, so I need to check that body still compiles once the member is gone. If the parameter turns out to be unused after that, it will need an unused marker. Removing m_url does not change the member order, but the initializer list has to keep matching the declaration order to avoid reorder warnings.

In the same cleanup, the song() accessor on the other window class goes away, because it looks unused. I still need to search the project for callers before deleting it. m_song itself stays. A build with warnings enabled is the check here. There is no behaviour to test beyond downloads still starting and finishing as before.